Refreshing a table whose current record still exists reloads the row and then recomputes the begin/end-of-file flags in a separate pass. This costs extra round trips on remote stores. Refresh should get the row and whether neighbours exist on each side together, with the same results.

Today Table::refresh reloads the current record through byRowid. On success it still calls findEdges to reset bof_ and eof_, because other programs may have added or removed records on either side. That is a row fetch followed by a separate edge search. I want one store call that returns the row plus whether any record sorts before or after it in the index. The base TableStore version composes it from existing pieces: byRowid, then keyOf for the key, then before and after at that key and rowid, reporting only has_value. If the row is gone, it returns an empty row and refresh keeps the existing successor-or-last path, which still runs findEdges.

I make it virtual rather than folding the logic into Table so PgTableStore can override it, probably as a single statement that reads the table twice. That is why keyColumn gains an alias and a columns_ string appears. Tests should check that bof/eof after refresh match what findEdges would give: a record first or last in the index, a sole record, neighbours inserted or deleted elsewhere, and equal keys tie-broken by rowid.